Changing a scroll bar's Kind between horizontal and vertical flips only its orientation and leaves its size untouched. A newly created 121 × 17 horizontal bar made vertical stays wide and short. Switching Kind should turn the bar on the spot, so it stands 17 wide and 121 high.

Right now TScrollBar::SetKind only calls setOrientation on the underlying Qt scroll bar. The control keeps the same Width and Height, so after switching kind, a thin horizontal strip becomes a vertical bar squeezed into a wide, short rectangle. The expected behaviour is that width and height change places while Left and Top stay where they are. The fix is to call SetBounds with Height and Width swapped after changing the orientation. Going through SetBounds, rather than resizing the Qt widget directly, probably keeps the control's own bounds bookkeeping consistent.

The swap needs a guard. If the requested kind equals the current one, swapping would still turn the bar, so I return early when k == Kind(). That also makes repeated assignments idempotent. A test should create a default bar of 121 × 17, set it to vertical and check it is 17 wide and 121 high at the same position. Setting vertical again should change nothing, and setting it back to horizontal should restore 121 × 17.